Several command-line flows act on modules before they check things that could have been checked first. `write` logs in even when no module could accept the requested change. `fleet` starts sending before it knows whether its `--report` file can be written. `--resume` trusts any report at that path, even one left by a different change, so it may skip modules that never got this change. These should all be refused up front with exit 2. A report that stops being writable mid-run should fail the run with exit 1, and the usage text should say so.

Right now `commandWrite` collects the changes and goes straight into `onModule`, so a change that every module would refuse still costs a login before it fails. `precheckChanges` is meant to catch this. Today it only applies each value to a single default `ModuleConfig` with `setField`, which misses rules that depend on other settings. I want it to try the change on each of `settingsPassingRecords()`. If any one record takes the change, it passes. If all refuse, it returns the first refusal. `commandWrite` should call it before logging in, as the fleet path probably already does, and print its reason and exit code.

In `commandFleet`, `--resume` calls `loadFleetReport` with only the path, `plan.earlier` and `why`. Nothing links the old report to the change being asked for now, so a report from another `--set` or firmware image could mark modules done. I'll build a `FleetChange` next to `plan.changes`. `--set` pairs are added as they come. `--from` adds the file's exact bytes, so `changesFromJsonFile` gains an optional content out-parameter. The firmware image is added once it is selected. `loadFleetReport` gets that change so it can refuse a mismatch. Its record is stored in `plan.change`. A new run's record probably carries its own salt, so a matching resume has to adopt the earlier record. Using the raw JSON content rather than the parsed pairs keeps the identity tied to the file as the user gave it. I'd rather not re-derive an identity from `plan.changes` after parsing.

Next, before discovery or any login, `fleetReportWritable` should reject a report path that cannot be written, and return `usage`. `FleetRun` should also refuse with `Usage` and touch no module when its report cannot be written at the start. The report can still vanish later, for example when its folder is renamed while modules are in progress. In that case the modules are already changed, so the honest result is `Failure`. The returned report should carry `exit` and a non-empty `reportError`, and the summary line should say the report at that path was not written. The usage text for `fleet` needs both new exit-1 and exit-2 causes.

Tests should pin down four things. First, the resume test: a freshly built change for the same plan has a different record until `loadFleetReport` accepts it, after which the records are equal and the second run succeeds without reconnecting to finished modules. Second, a report folder that does not exist gives `Usage` and zero accepted connections. Third, renaming the folder from the progress sink mid-run gives `Failure` with `reportError` set. Fourth, the test fixture's `plan()` must fill `plan.change` so the existing tests keep passing.